Folders the program makes for a database get whatever the creator's umask allows. Examples are a new database folder typed into the folder dialog, or folders made inside an existing database. In an office share, a set-group-ID folder that a group of accounts shares, a user with umask 077 makes folders the rest of the group cannot enter. Every folder made on the way into a share should take the share's group and bits, whatever the umask. Inside a database folder, each should match the folder it is made in. Elsewhere, umask behaviour stays. A folder that cannot be made should fail without leaving partial folders behind.

Today `clsSystem::CreateDir` calls `QDir().mkdir(path)`. That makes one folder with the process umask applied. In a set-group-ID parent the kernel passes on the group and the set-group-ID bit, but the group bits are still masked. With umask 077 a folder made in an 02770 share comes out group-closed, and the other accounts of the group are locked out of a database one of them created. Table files already avoid this through `shareAccessOf` and the `kTableFileBits` logic. Folders are the missing piece.

I want one routine in xbase, next to the file-access code, that makes a path and every missing level on the way to it. Each level it makes takes its access from the folder it is made in when that folder is a share, meaning it has the set-group-ID bit. The same applies when the new folder lies inside a named database folder, even if that folder is not set-group-ID. Otherwise the routine leaves what the umask gives. A thin QString wrapper, `makeFolders(path, database)`, goes beside `shareAccessOf` and encodes paths with `QFile::encodeName`. `CreateDir` gains a `database` argument it passes through. I prefer this to mkpath followed by a chmod of the last folder. Each intermediate level needs the same treatment, and a blanket chmod would also touch folders that already existed, which must be left alone.

`CreateDir` keeps its one-level meaning. It only calls the new routine when the cleaned path does not exist, is not a symlink and its parent is a directory. Otherwise it falls through to the existing error report. Callers that make attachment folders inside a database still need a look, to make sure they pass the database folder.

Several edge cases matter. Paths may come with a trailing slash. A component may already be a file, and that has to fail. The database folder must exist and must contain the path. A missing database, or a path outside it, is an error before anything is made. For "nothing left behind" I have to either check everything up front or remove any levels I made when a later one fails. Folders already present are never re-permissioned.

The tests should pin the table of cases. Parent 02770 gives 02770 with the share's group under both umask 022 and 077. Parent 02775 under 077 gives 02775. A plain 0775 parent gives 0755 or 0700 with the caller's own group under 022 or 077. Inside a database, a 0775 parent gives 0775 with the parent's group, and an 02770 parent under 077 gives 02770. Each of a, a/b and a/b/c is checked. After chmodding a/b to 0700, a second call must leave it at 0700. A separate test covers refusals: a path below a file, a missing database, and a path outside the database. It confirms only the original file remains in the temp folder.

At the dialog level I add a test that types share/shop/data under umask 077 and checks both levels. The existing dialog test only arms its message-box watcher when a refusal is expected, so a leftover watcher cannot grab the next test's box. The multi-account test helpers take an optional umask so runs as other accounts can use something besides 022. Their skip checks move into a reusable function.